The beat flash on the metronome window no longer lines up with the audible click. The flash should appear a hair before the sound rather than after it. Also, after Mute or Pause is unticked, the next click should not come out late.

Right now the tmrBPM tick handler runs the beat logic straight away, so the flash is painted when the timer fires. The click only reaches the listener after the sound player's delay, so what is seen and what is heard drift apart. I want the flash held back to the tick's due time, falling back to now when there is none, plus m_sound.delay(), minus a small lead. Painting also takes a moment to reach the screen, and a flash slightly early reads better than one late. So I add a FlashHold member bound to the form and a FlashLead of 5 ms. The form also has to keep the TimedPlayer as m_sound, so the constructor must set it.

Toggling chkMute or chkSound should wake the player, so the first click after unmuting or unpausing is not lost or late while the player spins up. FlashHold's own behaviour still needs a look, in particular whether a hold time already in the past paints at once. A test should check that the hold target equals due plus delay minus FlashLead. It should also check that a missing due time uses now, and that toggling either checkbox calls wake().